When the main window first appears, the window manager is handed the program's icon at several sizes, and each size is drawn from the vector file at that moment. This stalls the first show. Those icon sizes should be ready ahead of time, like the category icons and glyphs already are, so the window appears without that delay.

The prerendering already covers every category icon and glyph at sixteen pixels, and ExpectDrawnAhead checks that a file at a given size and scale comes out of the prerendered store. The program's icon, :/icons/tavrix.svg, is still rasterized on demand when the main window first shows and the window manager asks for it at 16, 32, 64 and 128 pixels. I'll add those four sizes of that one file to the set drawn ahead, at scale 1. I won't widen prerendering to every size of every file, because that would cost memory and startup time for pictures nobody asks for.

The test should loop over the four sizes and expect each to be drawn ahead. The existing test already checks that other sizes and other files, such as the banner and the 24-pixel save glyph, still give a null result. It should keep passing, which shows the new entries are narrow. Where the prerender list lives, and whether the window actually asks for exactly these sizes, still needs a look.